Swapping in a test font service doesn't reach canvases that have already resolved a face. They keep measuring and drawing with the old face until their font changes. A replaced service should take effect at once, so tests get deterministic metrics. Restoring the installed fonts should also be reliable at shutdown.

Today SetFontService only swaps g_current and returns the old service, or null when the old one was the installed service. A canvas caches the face pointer in face_ and resolves again only when fontDirty_ is set or face_ is null. So a canvas that measured text before the swap goes on using a face from the previous service, even after that service is gone. I'll keep a global generation counter, bumped on every SetFontService call and read through a small accessor. TCanvas will store the generation it resolved under and re-resolve in Face() when the two differ. This is cheaper than keeping a registry of live canvases to mark dirty.

The installed TQtFontService is a function-local static. It can be destroyed after Qt's font engines are already torn down. I'll heap-allocate it and never delete it.

The test should measure text, swap in a fixed service without touching the font, and expect the fixed widths and metrics. After restoring, it should get the real width back.